When a tree branch is collapsed while one of its children is selected, the document should follow the selection up to the branch's key instead of staying on a child that is no longer visible. Re-syncing the branch against the registry must still never move either one to a different key.

Today the case-insensitive matching test expects the document to stay on the Zeta key under m_key after the branch is collapsed and re-synced. The new comment says the collapse takes the selection up to the branch's key, so with a native tree the selected item becomes scratch, the branch item. A document still on Zeta would then disagree with the selected item. I want the document to track whatever item the tree actually selects when a collapse hides the old selection. The fix is probably in how the view handles a selection change caused by a collapse; that handler still needs a look. I would not keep a special case that pins the document to the hidden child.

The test should check two things. The selected item should be scratch. The document path should be exactly m_key.Path(), compared as a std::wstring rather than with EqualsNoCase. The checks that stay must still hold: the registry names Alpha, Beta and Zeta, and the typed item keeping its place and taking the registry spelling "Zeta". Together these show the re-sync only renames in place and moves neither the selection nor the document to another key.